Several savers track on their own whether a damaged file could neither be used nor moved aside, each with its own flag and reset. These are easy to get out of step. One shared record is wanted, so a file left in place is never overwritten.

Today each reader copies DamagedFiles::Read::keepAsIs into its own flag: LibraryFileKeptAsIs on BankManager, a keptAsIs array per template family, bankListProtected, and userFileProtected and factoryFileProtected for the data files. Each saver checks its own flag before writing at quit. WholeFile already keeps keptFiles for replace(), but it is filled only through Load_Rewritten_File. So there are two parallel records of the same fact. Each new reader must remember to copy the flag, and each reset must clear it. Clearing is also inconsistent: reset() clears LibraryFileKeptAsIs and bankListProtected, but the template and data-file flags have no reset.

I'll record the fact where it happens, in Move_Aside, when the rename fails. Then I'll expose WholeFile::isKept(path). PreSave_Lib and the other savers ask isKept on their own path. keepAsIs, the per-file flags and their reset lines all go. Load_Rewritten_File no longer inserts on its own, and replace() uses isKept. The lookup goes through keyOf, so it should match however the path is spelled, as far as keyOf normalises it. Whether the shared set must be cleared when BankManager::reset runs still needs a look. A test should make the rename fail for the library file, then check that PreSave_Lib returns false and leaves the bytes unchanged.